The tests find the built programs, language modules and pictures through the QX260_BIN_DIR path that is fixed into them at compile time. That path breaks as soon as the build tree moves or the tests run elsewhere. Tests should instead look up the bin folder at run time, from one shared place.

In the picture test, the folder for the "bin" case is built by gluing "/" onto the QX260_BIN_DIR literal with QStringLiteral. Every other test helper also builds its path from the QX260_BIN_DIR literal: the CLI runner, SimRadio, the shell fixture, the language loader, and the transfer tests. So each of them carries a compile-time path. I want one run-time lookup, qx260::testpaths::binDir() in tests/support/BuildPaths.h, that all of them call. Keeping the macro and wrapping it would not fix anything, because the path would still be frozen at build time.

In this file I include the header and build the folder as binDir() plus "/". binDir() returns a QString, so I can't concatenate it inside QStringLiteral the way the macro allowed. I join the two QStrings instead. The "own" and other branches keep using the temporary dir. The existing rows for each files case should still pass with the new folder. I still need to check that binDir() returns the path without a trailing slash, since every caller but the shell fixture adds one.